Saving an Excel workbook writes the whole file to the system temp directory, reads it back into memory, deletes it, and then writes it out again atomically to the chosen path. This doubles the I/O and holds the entire workbook in memory, and it depends on TMPDIR or /tmp being usable. The goal is for the workbook to go straight to its destination and still replace the old file atomically.

SaveWorkbook currently builds a scratch name from TMPDIR, or /tmp when that is unset, with mkstemp, and has libxlsxwriter write there. It then reads the bytes back with ReadWholeFile, unlinks the scratch file, and passes the bytes to WriteFileAtomic. The round trip is only there because the library writes by filename rather than to a buffer. AtomicFileWriter already creates a temporary file beside the target and renames it over the target on Commit. So I can hand the library that writer's TemporaryPath and call Commit after workbook_close succeeds. That removes the read-back, the unlink and the getenv/mkstemp code, and with them the stdlib.h and unistd.h includes. A rename within the same directory is also atomic in a way that a copy from /tmp is not.

One catch is that Commit currently fsyncs the descriptor the writer opened, and the library has written into that same file through its own handle. fsync on our fd still covers the inode, so that works. However, the test hook g_failAfter probably counts only bytes that go through Write, so it would never trip for bytes the library writes. Commit therefore has to fstat the descriptor and fail when st_size exceeds g_failAfter. A test should pin down that an injected failure during a workbook save leaves any existing target file unchanged, and that a normal save produces the file at the chosen path. Whether the writer cleans up the temporary file on failure or destruction still needs a look.